An EntryByEntryInstall's run() keeps raw pointers to a KeptAside and a WriteBehind that live on its own stack. A hand-written guard has to null those pointers and clear the walk's remembered names and folders on every exit. This is fragile. Since each object does one install, it should own these helpers for its whole lifetime, with no pointers to locals.

Today run() builds a KeptAside for destPath and a WriteBehind sized by kWriteSize and kWriteBuffers as locals. It points kept_ and writer_ at them, and relies on a local Forget struct whose destructor calls forgetFolders(), clears made_ and spelt_, resets name_, and nulls both pointers. Every new piece of walk state has to be remembered in that destructor, or something outlives what it views. The class already forbids copying, and its comment says one install per object. So I make kept_ and writer_ owned optional members, emplaced in run(), and drop the guard. The remembered state then simply lives as long as the object and the archive it was given, and the header comment should say that outright.

Holding them by value needs complete types, so the header includes KeptAside.h and WriteBehind.h instead of forward-declaring them. The source file drops its own includes of both. Declaration order keeps writer_ torn down before kept_, as the locals were. Both now live until the object is destroyed rather than until run() returns, which the one-shot use makes acceptable. A test should let run() fail with InstallFailure partway through, then destroy the object and check that nothing crashes.